The seed-demo command fills an empty database with a demonstration plant. It does this with its own hand-written SQL for every table it touches: dictionaries, the company name, user accounts with password hashes, short lists, workstations, cards and card events. That SQL copies what the application's storage code already does, so any change to a table or to how passwords are stored has to be repeated here, and the seeded data can drift from what the program itself writes. Seeding should write through the same storage paths the application uses. It should stay all-or-nothing, refuse a non-empty database, and print the same JSON summary.

Today seedDemo builds a local Seeder struct that wraps one TFibTransaction. It prepares raw statements and binds them by name. The insert into zeph_users writes nazwisko, imie, funkcja, wydzial, a passhash::Hash result in pass, an empty passa, status 0, profil, profiln, k1 and u1..u9. The karty insert builds a column list of t1..t20 and the kb/kbn/so/lka/lkb series. Events are inserted into kev with the text cut to 2000 characters. The short lists are encoded with ToWin1250 and a trailing CRLF, and zeph_system id 3 gets an update-or-insert. Each of these duplicates knowledge that belongs to the card, dictionary and account stores. The card seeder in cards has the same problem with its positional karty insert, so both should move together.

I will give seedDemo a single TFibUnitOfWork opened right after db.Open() and pass it to store functions that accept the caller's unit of work. Dictionaries go through TZephDictStore::Add. Its current member version runs its own transaction, so I add a static overload that takes the transaction, and I make the existing one open a unit of work, delegate and commit. Accounts go through TUserAccounts::Insert with a TPasswordChange for the password, so hashing and the empty-hash failure live in one place. The company ini, short lists, workstation, card and event writes go through cardstore functions that take typed records: TStanowiskoRec, TKartaRec and TKartaZdarzenie.

I considered keeping Seeder and only sharing the SQL strings. That would still leave the binding order and the encoding here, and those are exactly the parts that drift. The per-call store methods are not an option either, because each opens and commits its own transaction. That would break the promise that a failed seed leaves the database as it was. So the one unit of work carries every call.

There are edge cases to check. On the non-empty check I used to call Rollback explicitly before returning. Now I rely on the unit of work rolling back when it goes out of scope uncommitted, and the same goes for the EFibError path. That is probably how TFibUnitOfWork behaves, but I need to confirm it. Event text is no longer cut with left(2000) here, so InsertZdarzenie has to respect the column length itself, and that still needs a look. SaveShortList now receives the plain QStringList. It must produce the same WIN1250 text with the CRLF terminator the old code wrote. Rights become u.u[n] = true for the listed indices, which assumes the array is indexed 1..9 and defaults to false. The second password argument is keep(), which should leave passa empty the way the old literal '' did, and Insert must also set status 0. The dictionary Add returns 0 on Eof, and so did the old code, whose exec helper gave an empty QVariant when no row came back. The ids still come back through returning, so the group ids should be unchanged.

The counters move from the Seeder to plain cardCount and eventCount locals, so the JSON still reports karty and zdarzenia. The passhash include gives way to useraccounts, and cardstore and formsdata come in. The card seeder's bindCard becomes a function that builds a TKartaRec. This drops its long positional insert string, and its callers will need updating.

A test should seed an empty database with a fixed seed and demo passwords. It should then check the reported card and event counts against row counts and confirm each listed account can log in with its printed password. It should also read the short lists and the system ini back in their stored form. Seeding a second time must fail and leave the counts untouched. A failure forced midway should leave no rows in any table.